The DV frame history ring is read from other threads, such as the player's timer, but only timing protects those reads. A slow reader can copy an entry while the streaming thread rewrites it, and under the C++ memory model that copy is a data race. The shown position also names only a slot. Once 100 further frames have passed, a reader gets a different frame's facts without being told. Readers need a whole entry every time, however slow they are. They also need to ask for one particular frame and learn when it is gone. No locks and no allocation after construction.

Today the ring is a plain std::array of DvHistoryEntry, and History(index) copies an entry by value. HistoryPos and ShownPos are atomics holding slot indices. The header comment admits that nothing locks the ring. It argues that an entry is rewritten only 100 frames later, about four seconds of PAL, so a reader that copies promptly gets the whole entry. That is a timing argument, not a guarantee. A preempted reader can copy half of a rewrite. Even when nothing tears, the plain copy races with the writer's stores, and that is undefined behaviour. ShownPos has a second flaw: it names a slot, not a frame. After the ring laps, the slot holds a newer frame, and the reader gets that frame's facts as if they were the shown frame's.

I want each entry to carry the identity of its frame, and readers to detect a concurrent rewrite. Frames get a number, counted from 1 for the lifetime of the analysis and never restarted by graphStopped. With that, an old number can never name a new frame, and 0 can mean "no frame". Each slot becomes a sequence lock whose counter is derived from that number: 2n−1 while frame n is being written, 2n once complete. That makes "which frame" and "is it stable" one load.

A mutex is out, because the streaming thread must never block on a reader and the file promises that nothing takes a lock. A classic seqlock over plain fields is also out: the discarded copy would still be a data race. So every field is packed into std::atomic<uint64_t> words. The flags and the timecode word share one word, the date-time's bit pattern takes another, and the 480 header bytes become 60 little-endian words. The writer builds the words first, so the odd window covers only the stores. It stores the odd counter relaxed, each word with release order, then the even counter with release order. The reader loads the counter with acquire, the words with acquire, then the counter again. Any word that comes from a newer write brings that write's odd counter with it, so a torn copy shows up as a counter mismatch.

The edge cases need care. frameEntry(0) gives nothing. A slot never written has counter 0 and copies as a default entry. frameEntry scans the 100 counters and copies the one that names the frame. If the frame is overwritten, being rewritten, or not yet written, it gives nothing and never waits. History(index) keeps its "whatever is there" meaning but retries while the slot is odd. The ring is about 50 KB, so it lives inside the heap-allocated analysis.

For the shown frame, I pack frame × 128 + index into one atomic word, so ShownPos, ShownFrame and ShownEntry always agree. SetShownPos moves out of line; on the writer's thread it can read which frame the slot holds. graphStopped has to clear the shown frame. The implementation file needs <bit> and <thread>. Callers that read History(ShownPos()), probably the player's timer, still need a look so they can switch to ShownEntry.

The tests should pin down several things. The shown entry still returns frame 10 after 99 more frames. After the 100th further frame, ShownEntry and FrameEntry(10) give nothing while History(10) reports frame 110. A stop zeroes ShownFrame but keeps LatestFrame. Numbering continues at 111 into entry 1, and FrameEntry(101) is then absent.